The command-line partlist only produces the text report and the log. Users at a terminal want the same part list as CSV or JSON for scripts and spreadsheets, given with --csv FILE and --json FILE ('-' for standard output). They also want --version to show the build's version alongside the release. The report and the log must come out exactly as they do now.

Right now the run entry in this file takes its release text from a hard-coded "Release 4.0" literal. The command wrapper also needs the release for --version, so I move it into a shared version header and set RELEASE from PARTLIST_RELEASE. That way the report heading and --version cannot drift apart. For the export I don't want to parse the printed report back out. The tree walk in readin already has everything: after xxsymtbl it prints the title, then startprinting, countsheets, listsheets and finishprinting over top.

My plan is to add three hooks. exportbegin goes in main right after resetopts, so every run starts with clean export state, just as the options are reset each run. exporttop(top) goes before printing, so the exporter sees the same tree the report is built from. exportdone goes after finishprinting, before the report is flushed. These hooks must not print anything to the report. They probably also need to cope with a run that unwinds to main before exportdone, so that stale data does not leak into the next run. A test should check that the report file is byte-identical with and without --csv/--json, and that CSV and JSON give the same per-sheet groups and design totals.